The desktop test suite covers the tray icon and its menu but nothing of screen capture. Nothing end to end checks that a tray click or the Print key opens the capture overlay over the whole screen, that a drag selects an area and dims the rest, that a recording can be stopped and uploaded, or that a good upload puts the link on the clipboard and keeps it in the history across a hard kill. Failed uploads are also unchecked: each failure should give exactly one error box and leave no history entry or leftover progress window. When the build has capture support, these paths need tests driven through the real desktop.

Today the test class exercises the tray and its menu: starting the app, choosing menu entries from the bottom with keystrokes, checking exit codes and the stored settings. The capture features are only built when CLIPNEST_HAVE_CAPTURE is defined, and no test touches them. So I am adding tests inside that guard, along with the helpers they need. Helpers that work on the X desktop itself go into the shared desktop helpers next to click and clickAt. Those are untitledWindows, findPicture, clipboardText and a stepwise drag. Helpers tied to capture stay local to the test file.

Everything here is asynchronous: windows map late, uploads take time. So I want a small waitFor that polls a condition with QTest::qWait(100) until a timeout, by default 20000 ms. For uploads I pass 60000. Fixed sleeps would be both slow and flaky.

The hard part is finding the capture panels. They carry no title, so I take the untitled windows of the pid. I keep only those wider than 64 and lower than 64 pixels, which leaves out the narrower tray icon. The stop button I hit by position: about four fifths across the record panel, after the time display. The upload button on the finished panel is harder to place by geometry. So I find it by matching the upload.png resource against a screenshot, comparing only opaque pixels with a tolerance on their average difference. That ties the test to what the user actually sees, not to a layout guess. I wrap the whole flow in recordAndUpload: tray click, drag, right-click context menu, Down and Return for "Record", wait, stop, upload. It uses QVERIFY, so each caller checks QTest::currentTestFailed() afterwards and returns early.

For the overlay test I set a light solid root with xsetroot so the dimming is measurable. Pixels inside the selection must equal the background exactly. Pixels outside must be more than 40 darker in lightness. I also check that the overlay geometry is the full 1920×1080 screen, and that a second tray click does not open a second overlay. The "Clipnest record button" window must vanish while the overlay is up and return after Escape. For the Print key, openbox holds Print itself. So I write a user rc.xml that rebinds it to F35, reconfigure, and restore everything with a qScopeGuard. I also assert that the app's output does not report "holds the Print key". If there is no system openbox config to adapt, the test skips.

Success needs a real service. If CLIPNEST_TEST_SERVICE is unset, the test skips. The test seeds the clipboard with "before" and waits for a link starting with http://host/. It checks that the history holds exactly that link, and uses ffprobe to confirm the stored video is 320×240, matching the selected area. Then it does a second upload and kills the app hard. Both links must already be persisted in the settings, and a restart followed by a clean quit must keep them intact.

Failures use a local QTcpServer that reads headers and the Content-Length body before answering. There are four rows: the service is down (port closed), an HTML page, a capitalised HTTP scheme, and an empty body. Each row must produce exactly one "Upload error" window, still only one after 1.5 s. There must be no history entry and no "Clipnest upload progress" window left. When the server did answer, the request must carry filename="video.mp4".